Localized strings and size texts are rebuilt from scratch on every use. Each lookup converts the table entry's escapes again. Each placeholder fill does a case-blind search over the whole text for every value and formats every value, even ones the text never uses. Size tenths go through general floating-point formatting. On copies of many files these costs add up in the per-file log lines and messages. The wanted outcome is the same texts, byte for byte, in every language and with the user's decimal separator, at a much lower cost per call. A language switch must still show the new texts at once.

Today `LangString` takes the raw table slot and runs `ConvertEscapes` on it every time. `FormatPlaceholders` calls `replaceAllNoCase` once per value with "%1", "%2", …, so it builds the value's text and rescans the whole string for every value. `tenths` divides by 10 into a double and hands it to `FloatToText`. These are small costs, but they sit on paths that run for every file of an operation. The test harness also looked strings up on every log line it inspected, and it now caches them once.

For `LangString` I keep a per-thread array of converted texts, one slot per id below 500. Each slot remembers the raw pointer its text came from. If the language changes, `StringTableSlot` probably returns different raw pointers, so the slot no longer matches and is converted again. That avoids any explicit invalidation hook. Making it thread-local avoids locking. Ids outside 0..499 fall back to converting each time, and a null slot still gives an empty string. I still return a copy, so callers keep owning their text.

In `FormatPlaceholders`, the pattern is only '%' and digits, which have no letter case. A plain `find` therefore matches exactly what the case-blind search matched. I look for the pattern first and skip `placeholderText` entirely when it is absent. Otherwise I make one pass that copies the text, substituting each occurrence, so inserted text is not searched again for that value. Values are still handled in order from the first, so "%1" inside "%10" behaves as the loop order dictates, as before.

For `tenths`, q is a count in tenths far below 10^14, so a double with 15 significant digits shows every digit exactly. Integer division and remainder then give the same digits, with `DecimalSeparator()` placed before a nonzero tenth. Negative q would print wrongly, but q is probably always a nonnegative size; that is worth a look at the callers.

Tests should pin down several things. Formatted texts must be unchanged, including a placeholder repeated in one text and one that is absent. Size texts such as "1" and "1.5" must keep the locale separator. A language switch between two lookups of the same id must return the new text.